When a slide holds an inserted SVG drawing, the exported PDF should carry the drawing as vector paths rather than as a picture. A bitmap copy goes blurry when zoomed and makes the file larger. The drawing should still show in its right colours and place on the exported page.

The export test suite builds pages from ObjectRecord entries, turns them into a PDF, and then inspects the result through helpers like shown(), text() and images(). Objects of kind KindImageSVG are probably painted the same way as raster pictures today, which would leave a full-size image in the PDF. I want the SVG to be rendered straight into the PDF painter so its rects and circles stay vector paths. I could try to prove "no picture" by checking that images() is empty. That may be too strict, though, if something else on the page, such as the slide background from pdfPage, yields small images. So I will allow images only up to 32 in the field images() reports at index 3. A rasterised 200×100 drawing would go well over that.

The test writes a small SVG by hand: a blue rect filling the viewBox and a white circle inside it. It places the drawing at a rect in an 800×450 page, exports it, and then renders page 1 at 80. The test has two jobs. It must show the pixel at (110, 110) is the rect's exact blue, #2060c0, which proves the drawing lands in the right place with the right colour. It must also bound the size of every embedded image. Whatever draws SVG objects during export needs to change to match.